When undo or redo lands on a step, each text on the page only gets the stored picture of how it looked then. Its rich text is not opened again, so the text cannot be edited from that state. Landing on a step should reopen each text from the step's rich text, render it again, and keep the working RTF file in line with the editor.

Today the undo/redo tests check that the working folders are refilled byte for byte. After Undo_Click, RTFs/1.rtf must equal "step 2", and after RedoToMax_Click it must equal "step 3". That holds only while the rebuild copies the step's RTF file unchanged. Once the rebuild opens the rich text in the hidden editor (RTBReal) and renders it again, the working file follows the editor. It is probably rewritten in the editor's own serialized form, so an exact match on the file's bytes no longer describes what is wanted.

In these tests I will only check that the expected step's text is still in the file. The hotspot file is not part of the text change, so its exact check stays. So do the empty folders after UndoToZero_Click and UndoStepped being 1. The rebuild test itself should pin down several things: one render per text, the reopened editor text, the editor stays hidden while the face shows, and that the working file follows the editor. It should also show that rebuilding commits no new undo step and leaves UndoStepped alone.